Undo is unreliable in two cases. If the last change ran without a record, Undo reaches back and reverses an earlier change the user no longer expects. If an undo is cut short by a crash or cancel, nothing remembers how far it got, so it cannot be finished. Undo should refuse in the first case and be resumable at the next start in the second.

Today undoLastChange loads the journal, returns NothingChanged when no record is present, and otherwise walks the records from last to first, restoring each. At the end it calls discard only when nothing was refused. Two gaps follow. First, when the newest change went ahead without a journal, load probably still yields an older record, and undo would quietly reverse that. The journal can now report notRecorded. I check it before present and end with ChangeEnd::NotRecorded, so Undo never reaches past the unrecorded change. Second, an undo cut short by a crash leaves no trace. I call journal.undoBegin(total) before the loop and journal.undone(i) after each record is handled. When every file was gone through but some were refused, I call undoEnded rather than leaving the state as "begun". The record then stays for a retry and is not offered as an interrupted undo. A failure or cancel inside the loop leaves the marks in place, and the start-up recovery can then ask to finish. Running the loop again is fine, because each file's state is looked at again.

A test should pin down several things. A notRecorded state yields NotRecorded with no files touched. Each processed index is marked as undone. A full undo with no refusals discards the record. A full undo with refusals calls undoEnded. A cancelled undo leaves the begun state behind.